The simulated SAP device boots the primary kernel after a reset whenever the primary record holds, even when a valid main area is present. A real device runs the kernel in the main area (the intermediate one during kernel replacement) in that case. The simulator and its tests should follow that boot order, so kernel-update paths are exercised the way they run in the field.

Today `restart` checks `kSapPrimaryRecord` first and only falls back to the main record, so a flash holding both comes up as "PRIMARY". The real order is the reverse: a main area whose record holds starts its kernel, and the primary kernel runs only when there is none. I am swapping the two checks in the simulator rather than special-casing the update test, because the flash-reset table pins this behaviour too. Its "primary and main" row has to expect "INTERMEDIATE".

In the kernel-table test, `identify` is currently told a device getting new kernels is already running the intermediate one. That was a workaround for the old boot order. Every case should start as a field device on its primary kernel, so it becomes `identify(c, false, true)`. Once kernels are written, the region after the update is no longer always "PRIMARY", so I drop that assertion. The counts of runs and the primary image bytes still pin down the path the update takes.